Renaming a very large batch of files, say 100,000 in one folder, is much slower than it should be. Before renaming, the tool checks every listed file one at a time. It then renames each file with its own separate call. Compared with a bare loop of rename calls, the overhead is hard to justify. I want the existence check and the no-replace renames to scale to lists of that size. The answers must stay exactly the same as they are now, including for symlinks, folders, odd path spellings and names that are already taken.

Today FirstMissingFile calls FileExists once per path, and that is one stat per row. ExecuteRenamePlan calls RenameNoReplace once per planned row. Both are fine for a few files, but at 100,000 rows the per-call cost adds up. The file system interface is the natural seam to fix this. A batched FilesExist can group paths by folder, read the folder once and match names through a table. For folders with fewer than kListingFrom listed files it can still fall back to stat. A batched RenameEachNoReplace gives the native file system room to do better than a loop. The caller then only collects pairs and maps the outcomes back to rows. Keeping the old single-path calls, and layering the batch alongside them, is less disruptive than replacing them.

The real risk is that the listing path quietly disagrees with FileExists. A directory listing reports names, not what stat would say. A symlink to a file has to count as a file. A symlink to a folder, or a dangling one, must not count. A subfolder is not a file. A case variant like "F1" has to behave as FileExists says it does on this system. Paths spelled "many/./f2", "many/sub/../f3" or "many//f4" don't split cleanly into folder plus name, so whatever FileExists answers for them, the batch must answer the same. Probably the safest way is to send anything awkward back to a plain stat. Other inputs need the same care: a trailing slash, a relative name with no slash, the empty string, a missing folder, and the same path given twice.

So the test in this file builds a folder of 100 files, enough to cross the listing threshold. It adds a subfolder, three kinds of symlink and all those odd spellings, then asserts row by row that FilesExist equals FileExists, and counts 107 existing files. For renames, the "every way refuses a taken name" table gains a batch entry that calls RenameEachNoReplace with one pair.

IntrudingFileSystem also needs a RenameEachNoReplace override. It creates an intruder at each target before renaming, so the race test also covers the batch path and not only the single-rename path it currently overrides. Other FileSystem fakes probably need a look too.